When the idle-canvas benchmark cannot get its canvas ready, it prints only a generic "the canvas did not finish its render" and exits with status 1. That message does not say which stage failed. The artwork may never have initialised, the Kestra render may have stalled short of its target iterations, or the view may have kept changing afterwards. Each of these points to a different problem. I want the failure output to name the stage that failed, and the stalled-render case to report how far the render got. I also want the canvas torn down cleanly before the early exit.

Today set_up_canvas runs three timed waits in order. The first waits up to 60000 ms for the painter core and artwork to initialise. The second waits up to 120000 ms for the Kestra layer's mIterations to reach kTargetIterations. The third waits up to 60000 ms for the viewport revision to stay the same across a run_events(500) pass. Each wait simply returns false, or returns the wait_for result directly. main then prints one catch-all message, so a timeout in any stage looks the same from outside. The real problem is that the cause of a failure is lost.

I'll put a specific stderr line at each failure site inside set_up_canvas, because that is the only place that knows which stage failed. For the iteration stall I'll print the current mIterations value, which tells a hang apart from a slow render. The third wait is returned directly today, so I'll store its result in a bool called still and print a message when it is false. That means renaming the lambda's local from still to unchanged to avoid shadowing. The early returns for a missing layer get no message here.

In main I'll drop the generic message, since it would now repeat the specific one. In its place I'll call gCanvas.reset(), so the widget is destroyed while the QApplication still exists. gCanvas is probably a smart pointer whose static destruction after app would otherwise be unsafe; that still needs a check. There is little to test automatically. Forcing each timeout by hand should give exactly one matching message and exit code 1.